The benchmarks each build their own scratch folder under the system temp directory, named with a fixed prefix and the process id, and then remove it by hand. That setup is copied in several places, clashes if two runs share a pid-derived name, and is skipped on any early exit. Every benchmark should get a private scratch folder that always cleans itself up.

Right now the `Library` fixture in this sqldriver benchmark makes its folder in the constructor from `temp_directory_path()` plus "sqldriver_bench_" and `getpid()`. It clears that folder with `remove_all`, creates it, and removes it again in the destructor after closing the bare sqlite handle and the driver. The same pattern turns up in the playlists, library, catalogue and download benchmarks. The shared test helper `pellar::testing::TempDir` can own the folder instead. It makes a unique directory and removes it when it is destroyed. I can keep the `dir / "library"` usage, which probably works through a path conversion on the helper; that still needs a look.

The ordering matters. `dir` is declared before `driver`, so members are destroyed in reverse order. That means the destructor body closes `bare` and the driver first, then `driver` is reset, and only then does the folder go. The same reasoning applies to the `Bench` and `LibraryFile` fixtures. With this change `getpid` is no longer used, so `unistd.h` can go. A check should confirm that the benchmark still opens the library inside the folder and that nothing is left in the temp directory after it runs.